Each calculator currently has its own hand-written Qt window class, such as the one in `vk::ui` for GKZJ1, which duplicates form plumbing across calculators. The calculator definition is moving to `calc/jts167/gkzj1.h` as `vk::TZKW_FRM_GKZJ1`, with the window produced generically. The GKZJ1 window tests need to follow so they keep checking the same behaviour.

Today the GKZJ1 window test includes `calc/jts167/ui/gkzj1_window.h` and parameterises `CalculatorWindowTest` on `vk::ui::TZKW_FRM_GKZJ1`, a concrete QObject subclass. The launcher test checks the window with `qobject_cast` against that class. Once the calculator becomes a plain type `vk::TZKW_FRM_GKZJ1` in `calc/jts167/gkzj1.h`, that window class is probably gone. The fixture then needs the calculator type, and the window it opens would be an instance of the `vk::ui::CalculatorWindowOf` template. Whether the fixture handles that mapping itself still needs a look.

`qobject_cast` probably cannot target a template instantiation unless it carries its own Q_OBJECT metadata, so I switch to `dynamic_cast` on `CalculatorWindowOf<vk::TZKW_FRM_GKZJ1>`. This still pins down that the launcher builds the right calculator's window, not just any widget. The CQZJ1 test is being moved the same way, though there a plain `QWidget*` is enough, because that test only uses the window to check that it is non-null and that the chooser reopens the same one. The rest of the GKZJ1 test stays as it is: it asserts that launching twice returns the same open window, and that `closeAll` cleans up.